The directory walker only lets a tool react to each file it visits, and some tools now need more than that. The info listing should keep working unchanged with the reworked walker: same rows, same recursive behaviour, same exit status when a path fails.

Right now `main` loops over the arguments and calls `walk_path` with the recursive flag, `info_visit` and a pointer to `run`. `info_visit` takes the path, the format and the context last, then casts the context back to `info_run`. The walker's interface is being reshaped so that a tool hands over one bundle holding its file callback, two further optional callbacks and the context. The file callback now takes the context first. The plot tool moves to the same shape, so this file has to follow.

I prefer a bundle over adding more parameters to `walk_path`, because extra parameters would mean touching every call site again each time a hook is added. The listing needs neither of the other two slots, so I leave them null. I build the bundle once as a const outside the loop, since it is the same for every argument. It still needs a check that the walker skips null hooks rather than calling through them. The body of `info_visit` stays as it is apart from the parameter order. A test should confirm that listing single files and recursive directories prints the same table as before, and that the exit status is still 1 when any path fails.